Encoding detection guesses wrong too often on ordinary Japanese files. A UTF-8 text whose last character is cut off by a partial read is no longer taken as UTF-8. UTF-16 without a mark is recognised only when its zero bytes fall almost entirely on one side, so Japanese-heavy UTF-16 or text with stray zeros goes wrong. Shift_JIS versus EUC-JP rests on crude weights that handle runs of half-width kana and user-defined characters badly. Detection should pick the reading that is likeliest as real Japanese text, and a UTF-8 file with a BOM that holds zero bytes should be reported as binary.

Today DetectEncoding handles marks and escapes first and then relies on hand-tuned heuristics. SjisWeights builds a 64K table of small integers: hiragana 3, katakana and a few punctuation marks 2, kanji 1, user-defined and NEC/IBM areas negative, and kInvalid for empty cells. ScanEuc reuses that table by converting each JIS cell to its Shift_JIS code, treats empty cells as -4, and gives flat penalties for 0x8E and 0x8F sequences. A tie-breaker built on Special counts (two-byte characters, EUC kana) settles the case where half-width kana read as EUC give kanji only. These are point weights without context, so a run of half-width kana costs the same per byte as a lone one, and the 0x8F three-byte forms always cost -2 whatever they hold.

The zero-byte path is the weakest part. When 90% or more of the zeros sit at odd positions, or at even ones, LooksUtf16 checks only surrogates and accepts. That is a count, not a likelihood. UTF-16 full of kanji has few zeros, and bytes that merely include some zeros can pass. ValidUtf8 also fails any text whose final character is truncated, which is exactly what happens when a caller hands over the head of a file. Such text then falls through to Shift_JIS or EUC-JP.

I want one currency: a cost per character, lower meaning likelier Japanese, taken from a shared table module (TextCosts with Sjis rows by lead byte, an Euc 94×94 grid, EucExtraCost for 0x8F forms, and separate first and next costs for half-width kana so runs are cheaper). ScanSjis and ScanEuc then sum costs, and the comparison is simply the lower cost, with a declared encoding still overriding it and the Default deciding ties. Shift_JIS rejects a cell whose cost is kBadCost. EUC keeps accepting any in-range cell and lets the table price it. I could retune the old weights instead, but that keeps two scales and the ad hoc Special rule. A cost model also gives me a way to judge zeros: Utf16Order compares Utf16TextCost in both byte orders against ByteTextCost, the bytewise reading with zeros as noise, over at most the first 4 MiB rounded to an even length. If neither order beats it, the text is binary. Sampling keeps huge files cheap, and since this is a likelihood, a prefix is enough.

For UTF-8 I accept a cut at the very end. ScanUtf8 returns CutAtEnd only if a multibyte sequence was already seen, the broken sequence runs to the last byte, and fewer bytes remain than the lead demands. That needs BrokenUtf8Length, which currently lives as a local helper in the converter. It has to move into the shared unicode code, along with a Utf8LengthOfLead. Requiring a prior multibyte sequence stops a single stray high byte at the end of otherwise ASCII text from being claimed. Plain ASCII never reaches this scan anyway. The markless, zero-free UTF-16 check stays, renamed to KanaKanjiUtf16, with surrogates now simply outside the allowed ranges.

The cost tables will price EUC user-defined cells, so conversion must treat them consistently. EucToSjis should mark user-area codes as used, SjisToEuc should write unmapped user codes as the text's own, the second half of the area through the three-byte 0x8F forms, and DecodeDocument should read EUC through ReadWithMap as it does for UTF-16. Other callers of the removed SjisWeights probably need a look too.

Tests should pin down these cases. UTF-8 cut mid-character at the end is still UTF-8, while the same break in the middle is not. Japanese UTF-16 in both orders with few zeros is detected with the right BigEndian. Random bytes with zeros set Binary. A UTF-8 BOM file containing a zero sets Binary. Half-width kana runs go to Shift_JIS, kana-rich EUC goes to EUC-JP, and equal costs fall back to Default.